The playlist reading test is hard to read and maintain. Every expected path in the table repeats the temporary folder and Qt string wrappers. The 5000-entry playlist sits in the same table as the format cases, so the loop needs a special branch that compares differently when it meets that row. I want the table to say plainly what each playlist should yield: names beside the playlist stay relative, absolute ones stay absolute. The large-playlist check should stand on its own. The test must keep covering the same behaviour, so that adding new playlist cases stays easy.

Right now the test builds a 5000-line playlist before the table and puts it in the table as "many.m3u". Its files column holds only the last expected path. Inside the loop, a `row.content == many` check chooses between two comparisons. For that row it checks the count and the last entry. For every other row it compares the whole list. Each expected path is written out in full, as `root + u"/sub/a.mp3"_s` or `u"/abs/b.ogg"_s`. So the reader has to strip the prefix mentally to see what the parser should do with each entry. The table is also hand-wrapped so that one row spans five lines.

The cleanup has two parts. First, the table states expected names the way they appear relative to the playlist, and the loop resolves them. `QDir(root).filePath(name)` does this well. A relative name is joined under the playlist's folder. An absolute name such as "/abs/b.ogg" or "/abs/été.wav" is returned unchanged. That is exactly the rule the reader applies, so one line in the loop replaces all the prefixes. I need `<QDir>` included for it. I considered a helper that only adds the prefix to names without a leading slash. `QDir` already encodes that rule, and it reads more naturally.

Second, the large playlist moves out of the table. It is not a format case; it is a size case. Keeping it in the table is what forced the comparison branch. After the loop, I build the same 5000 lines, write "many.m3u", and expect `files.size()` to be 5000. With it gone, the loop does one uniform comparison, and the files column comment can drop its many.m3u note. I drop the last-entry check too. What that row guards is that nothing gets truncated or capped, and the count covers that. Resolving a bare relative name under the folder is already pinned by "latin1.m3u" and the "two.wav" entry in "list.pls".

The rows themselves change only in notation. The row types stay the same. `files` is still a `QStringList` and `content` a `QByteArray`, so plain literals convert. For the UTF-8 row, the content becomes a plain literal, where it used to go through `u"..."_s.toUtf8()`. That relies on the source being UTF-8, which the expected names with "é" and "東京" already assume. The Latin-1 row keeps its raw `\xe9` byte, so it still tests the fallback decoding against the expected "café.mp3". Plain-literal conversion to QString is probably allowed in this project's test build, since the other test files are moving the same way. I should confirm the build does not forbid the implicit cast. I fence the table with clang-format off/on so each row can sit on one to three lines without the formatter re-wrapping it.

The `ExpandPlaylists` check at the end keeps its expectations: "/x/a.wav" passes through, "list.pls" expands to "/abs/one.wav" and the folder's "two.wav", and the missing playlist yields one error. Its `dir.filePath` arguments switch to plain literals, and it is reformatted.

Afterwards, the test should still pin down everything it did before. Comment, EXTINF and stream lines are skipped with a count of 3 in "mix.m3u". Whitespace and CR are trimmed, and file URLs are percent-decoded. PLS entries come back in `FileN` order, not line order. UTF-8 and Latin-1 names both decode. Missing, empty, binary and stream-only playlists are reported as errors. A 5000-entry playlist yields all 5000 files.